When an analysis is opened and run in the window, the window reads the file with its own options and then applies the analysis to the result itself: virtual columns, column positions and properties, colouring rules and the saved record filter. Dravik's tasks, the packer and the command-line query run the same saved analysis through a separate path. The window's result can therefore drift from what the other entry points produce, and every fix has to be made twice. The window should run a saved analysis exactly as the other entry points do and only display what that run produced.

Today `abra` reads the file through `LeiaArquivoAnalise`. It builds an `OpcoesLeituraAnalise` by hand, with the path, a `tabelaExiste` lambda that asks `A.Dicionario` for each table code, and a log hook. After the run, `AplicaAnaliseAberta` redoes a good part of the analysis on the result. It calls `TrateColunasVirtuais`, then gives each column a `PP_INDCOL` from the field order of the grid's dataset. It builds its own `TAplicacaoAnalise` (prefixes, virtual-name translation, percent columns when break levels are chosen) and calls `AplicaPropriedadesAnalise`, catching `ombrix::Erro` from a version-1 width that is not a number. It derives the rules from `RegrasAplicaveis` and, when `op.FiltroDinamico` comes back set, calls the parameterless `ApliqueFiltroSalvo()`.

The cause is that the run of a saved analysis has two homes. The shared run already applies the saved column properties before the rows are asked for. The window applies them again afterwards, from positions taken from the grid rather than from the built statement. Its comment even admits this: the run "applied the same properties before it ran". So the window and the other entry points are not guaranteed to agree.

I want the shared run to be the one place that reads, applies and filters. The window then only shows the outcome. For reading, `abra` calls `LeiaAnaliseExecucao(Caminho, &A.Dicionario, d, &msg)`, which checks the tables against the dictionary the same way for everyone. It returns a bool, and on failure the window shows `msg` with `tituloLeitura()`, as it does now. I rename `AplicaAnaliseAberta` to `MostreAnaliseAberta` and give it the `TAnaliseExecutada` of the run. The rules come from `Execucao.Regras`. The record filter comes from `Execucao.FiltroSalvo`, and only when `Escolheu` is set. It is handed to the grid as filter, expression and description, so the grid's `ApliqueFiltroSalvo` needs that overload. For virtual columns the window calls `ColunasVirtuaisAplicadas(Analise)`, so that the analysis' editor reflects what the run made, and then `AtualizeColunasVirtuais(Analise)` when there is a grid.

One option the code suggests is to keep `AplicaAnaliseAberta` and just feed it the run's results. That leaves the position and property logic duplicated, which is exactly what diverges, so I drop it. The positions now come from the statement's column order inside the run. The width error no longer needs catching here, because the run reports it.

Edge cases: with no open document the function still returns early. The ABC chart and the rules are set even without a grid, and after that it returns when there is no grid. An analysis with no rules leaves the regras list empty, so `HabilitaFiltroRegras(false)` is passed. In the window's entry the run is told not to apply the saved filter itself (`AplicaFiltroSalvo = false`), so the grid applies it and it stays visible and editable there. Other code must follow this change: the window's run (formerly `ExecuteConsultaFinal`) has to go through the shared steps and pass its `TAnaliseExecutada` to `MostreAnaliseAberta`. Any other callers of `AplicaAnaliseAberta` still need a look.

Tests should pin down several things. A file naming a table missing from the dictionary fails to open with the reading's message. Rules shown in the grid equal `Execucao.Regras`. The saved filter is applied with its three parts only when `Escolheu` is set. A run without a grid page does not crash and still loads the rules. Running the same analysis from the window and from the command-line query should yield the same column properties and rules.